Across the project, functions that can fail spell out the full standard expected type with a string error, often with the error type repeated each time. The signatures for encoding and writing the overlay picture are long and wrap awkwardly. I want one short, shared way to say "a value or an error message" (with the error type still choosable), used consistently, with no change in behaviour.

Today `encode_overlay_png`, `OverlayPictureFile::write` and `OverlayPictureFile::store` return `std::expected<..., std::string>`. The bodies build failures with `std::unexpected(std::string(...))`, for example "the overlay picture has no valid size". The header includes `<expected>` directly. The same long spelling appears in the update-signature code, the fixture-card save and the video-device interfaces, where the error type is `std::error_code`. I plan to switch all of these to a `Result` alias from a shared `expected.hpp`, defaulting the error to `std::string` and taking an explicit second argument elsewhere. That is better than a separate alias per module, and better than leaving each file to include `<expected>` itself, because it gives one place to change later.

The alias must resolve to exactly `std::expected<T, E>`. Then the existing `std::unexpected` returns still convert, `Result<void>` still works for `store`, and header and source declarations stay identical types. I will include `expected.hpp` in both the header and this source file. Virtual overrides in the video-device fakes must match their base declarations, which probably need the same switch. A compile-time check that `Result<int>` is the same type as `std::expected<int, std::string>` pins this down. The existing overlay write, store and encode tests should pass unchanged.